The host sample can only search properties from the library's built-in vocabulary. In the standard grammar, any other property a client sends, such as an artist with a role filter, the author, playback counts or a last-updated field, becomes an unknown leaf. It then gets no column and the search fails. Hosts should be able to name their own properties and map each one to a column, both in the sample's defaults and in a user-supplied property=column list. Those names should show up in error messages and dumps. The standard grammar's startsWith should also match correctly in the literal LIKE helper.

Today `PropertyId` and `PropertyName` only walk `g_PropertyName`. Anything outside that table comes back as 0 from `PropertyId`. `PropertyName` returns "(unknown property)" for `PROP_UNKNOWN` and "property N" for any other id. `RunHostSequence` passes only the grammar flags to `msc::parse`, so the standard grammar never learns about host names. `ParseColumnMap` can therefore only bind columns to the fixed vocabulary. A client asking for `upnp:author` or `upnp:artist[@role="Composer"]` gets an unknown-property leaf. `FindUnusablePart` then reports "no column for (unknown property)".

The library already has a way in. `Parse_searchExpWith` takes a `SearchParseConfig` with a host `TokenEntry` table, and `msc::parse` takes such a table next to the grammar flags. My plan is to thread a `TokenTable` of host properties through the sample. `PropertyId` and `PropertyName` get an optional host table, checked after the built-in one so standard names keep their ids. `HostOptions` gets a `hostProperties` table whose `Entries()` go to the parser in standard mode only. The same table then feeds `PropertyName` in the supported set and in `FindUnusablePart`. I keep one static list of name/column pairs starting at `PROP_HOST_FIRST`. The host table and `SampleColumns` are both built from it, so ids cannot drift apart. Several names for the last-updated time can share one column. Host lookup compares exactly rather than case-folded. That is probably what the parser does with a host table too, but I still need to confirm it.

For user-written maps, `ParseColumnMap` gains an optional host table. A name that isn't known but that the standard grammar accepts as a single property name gets a fresh id: `PROP_HOST_FIRST` if the table is empty, otherwise one past the largest id. I don't want to re-implement the grammar's name rules in the sample, so I ask the library itself. I parse an empty criteria string with a one-entry host table holding the name and check that the error is not `SEARCH_PARSE_INVALID_ARGUMENT`. That relies on the parser validating the host table before it looks at the text, which is worth pinning in a test. The "+" add mode has to extend a copy of the existing host table. The copy is written back only on success, so a bad pair leaves both tables untouched. Filter values such as `[@role="Composer"]` contain '=', so the pair's separator has to become the last '=' rather than the first. The error text should then say "property name" instead of "known property" when a host table is in play. `ParsePropertyList` just passes the table through.

`DumpSize` has to match the dump's length. For property nodes it should use the host name when the id isn't built in. It also has to cover `OP_STARTS_WITH`, which no exported operator table names. Without that, the opId ranges would send it to a wrong table, and the length would fall back to "(null)".

startsWith also reaches SQL as LIKE 'value%'. `LiteralLike` only knows "anywhere" (both ends '%') or a whole compare. So a trailing '%' alone should mean a prefix match: the text must be at least as long as the pattern minus one, and its leading bytes are compared case-folded via `ContainsFolded` over exactly that length. A lone "%" pattern then matches everything.

Tests should cover these points. Each sample host name parses to its id and reaches its column in SQL. Both last-updated spellings hit the same column. A user map with `+name=col` allocates increasing ids and keeps built-in ones. A value containing '=' splits at the last one. An invalid name fails with the new message and leaves the tables unchanged. Error strings show the host name. `DumpSize` equals the actual dump for host properties and startsWith. The prefix LIKE matches case-insensitively, treats '_' and '%' inside the value literally, and does not match when the text is shorter than the prefix.